The main menu window and its widgets still carry generic names like TForm1, Image1, Button1 through Button16, and a data module called TDataModule5. Nobody can tell from the code which button opens what, or which picture is which. The bulls, cows and farms windows have the same problem. I want meaningful names that say what each window and widget is for. The objectName that window tests and automation use to find widgets must stay documented and stable alongside each name in the code, so nothing that looks widgets up by name silently breaks.

Today the main menu header declares class TForm1, built on a TDataModule5 reference. It exposes Image1 and Image2 as QLabels and fourteen QPushButtons named by number: Button1, Button3 to Button6, Button8 to Button16. A private makeButton(const char* name, const QString& caption) builds them, probably setting the objectName from that name. The numbering carries no meaning. Reading the code means matching each number against its caption in the implementation, and the gaps at Button2 and Button7 suggest the widgets were removed over time rather than planned.

I'll rename the class to MainMenu and the data module to HerdTables. The pictures become leftPicture and rightPicture. The buttons split into the screen openers (breedsButton, regionsButton, farmsButton, bullsButton, cowsButton, backupButton, restoreButton) and the instruction buttons (backupInstructionsButton and the others, one per screen except restore, plus reportsInstructionsButton). That mapping has to come from each button's caption and from the selector passed to showInstruction, not from its position, so I'll check it against the .cpp before settling. The same renaming goes through BullWindow, CowWindow and FarmsWindow, so the forward declaration of HerdTables has to agree in every header.

Renaming a member often also changes the objectName passed to makeButton, and window tests look widgets up by objectName. So each header gets a comment block between BEGIN OBJECT NAMES and END OBJECT NAMES listing the code name against the objectName. The window itself keeps "mainMenu", and every widget keeps a name that matches its identifier. I'm keeping the block in the header, next to the members, rather than in a separate document, so it sits beside the declarations it describes. A test should find each listed objectName with findChild and check the right type. It should also confirm that clicking the control found as breedsButton opens the breeds screen, which catches a mismatch between caption and name. Any code that still refers to TForm1 or a ButtonN member has to be updated at the same time, or the build will break.